The filter dialog and the effect-parameter dialog each carry their own identical handling. Both swallow Escape and Return/Enter, both set the target's modal flag around exec, and both report a VbError from the run. These copies drift apart easily. I want the two editors to share one implementation of that behaviour and to keep behaving exactly as they do now.

Right now frmFilterEdit and frmEfPrmEdit both derive from QDialog. Each overrides keyPressEvent to accept Escape, Return and Enter without closing, and passes other keys to QDialog. FilterEdit::Run and EfPrmEdit::Run are copies of each other. Each calls target.blShowModal(true), builds the dialog, binds the data, runs exec, reads blCancel, catches vb::VbError and reports it under its own caller string, clears the flag, and returns the cancelled result, which defaults to true. The only differences are the dialog type, the binding call (objFilter or inObjText) and the error label.

I'll move both into a ModalEditorDialog base class that holds the key swallowing, plus a RunModalEditor<D> template. The template takes the target, the owner, the label and a binding lambda. Neither dialog needs its keyPressEvent override or the QKeyEvent include after that. frmEfPrmEdit keeps its own reject, closeEvent and eventFilter. A subclass behaves the same only if the template still clears blShowModal after an error and still returns cancelled when exec never runs. On the test side, the whenShown helper should move into the shared ModalMenu header as WhenShown so other dialog tests can use it. Tests should check that the modal flag is set while the dialog is up and cleared afterwards.